When the card view has the keyboard focus, the mouse wheel steps through the cards only while the pointer is over the card view itself. Turning the wheel over any other part of the main window does nothing for the cards. While the card view holds the focus, the wheel should step cards wherever the pointer is on the window: down moves on, up moves back. When the focus is elsewhere, the wheel should behave as it does now.

At present the card view's event filter, CardViewEvent, catches QEvent::Wheel only when the event is delivered to dbiCard and dbiCard has the focus. If a store is open, it triggers actMoveNext for a delta of zero or less and actMovePrior otherwise, then swallows the event. Qt sends wheel events to the widget under the pointer, not to the focus widget. So a turn over edEnd or any other child never reaches this filter. Filtering every child by hand would be fragile. Instead I add an application-level hook. It is switched on and off by the card view's FocusIn and FocusOut, and it routes to a new FormMouseWheel. That function declines if the target's window() is not this form or if dbiCard has lost the focus. It keeps the open-store check and still consumes the event when no store is open.

The test gives dbiCard the focus and sends wheel turns to edEnd, up, up, down. It expects the card to be 7. It then moves the focus to CurrentEditor() and sends one more up turn to edEnd. The card must stay at 7, because the hook has to step aside once the focus leaves the card view.